The feed-verification command reads the key statement and rotations next to a feed file on disk through a reader that lives only in that command's source file. Other tools will need to read the same files from a folder, for example to check a staged release before it is uploaded. Reading feed files from a folder should be one shared, reusable piece that behaves the same everywhere.

Right now runVerifyFeed builds a private folderFetcher from a QDir, which is the folder of the absolute feed path. That FeedFileFetcher lambda opens the named file in that folder and reports Missing if the file cannot be opened. It reads up to limit + 1 bytes. If more than limit bytes come back, it reports Failed and writes keyFileTooLargeMessage into the error, but only when an error pointer was given. Otherwise it reports Found. Nothing in that logic is specific to this command, so I am moving it next to fetchKeyStatements in the signed-document code as folderFeedFetcher. It takes the folder as a QString path, so callers do not need QDir in their own signatures. That means I pass QFileInfo(absolute).path() instead of dir(). The shared copy builds the QDir from the path when it reads, and it uses the existing fail helper for the too-large message. That helper probably tolerates a null error pointer the same way the old check did, but I should confirm it.

The behaviour has to stay the same. A missing file stays Missing, so an optional rotation file can still be absent. A file exactly at the limit is Found, and one byte over is Failed. The new home needs QDir and QFile includes. Any other private copies in the publish tooling should probably move to the shared one as well; I need to check them. A test should pin down those three outcomes for files in a temporary folder.